When the calibrator stops confirming its output, the output panel drops to "Unknown" with a WARNING flag, whatever was sent before. If 660 V was sent and never confirmed, or a standby from 660 V was never confirmed, the terminals may still carry 660 V while the panel shows only WARNING. The panel must never show a lower hazard than any setting that may still be live. After an unconfirmed change, "Unknown" should keep the highest level of every setting sent since the last confirmation. Only a confirmed output should lower the flag.

Today `ShowCalOutputPending` sets the flag to the maximum of the current `SafetyLevel`, the level of the requested setting, and Warning. A pending change therefore never shows SAFE and never understates either the old or the new output. `ShowCalOutputUnknown` loses that. It sets the caption to "Unknown" and calls `ShowSafetyFlag(Warning)` without checking what came before. So after 0 V is confirmed, 660 V is sent but not confirmed, and the request is given up, the panel drops from DANGER to WARNING. The calibrator may be driving 660 V the whole time. The existing test `AnOutputTheCalibratorNeverConfirmsIsNeverShownSafe` even asserts that WARNING.

The fix is small because `SafetyLevel` already carries what I need. Pending takes a max with it, so it only rises until a confirmed `ShowCalOutput` sets it to the real level. Between confirmations it therefore already holds the highest level of every setting sent. `ShowCalOutputUnknown` just has to use `std::max(SafetyLevel, Warning)` and not reset it. I don't want a separate history of sent settings: that would be a second source of truth beside `SafetyLevel`, and it could drift. The comments on `ShowCalOutputPending` and on the `OutputPanel` interface should say that only a confirmation lowers the flag.

Some edge cases matter. A 660 V request never confirmed, then a 0 V request also never confirmed, must still read DANGER at each step. A later confirmed standby must bring it back to SAFE. A 660 V request never confirmed, then 2 V confirmed, then Unknown must give WARNING, because the confirmation resets the ceiling. A 10 V request never confirmed stays at WARNING and does not rise to DANGER. Unknown stays at least WARNING even when every setting was SAFE.

I'll rewrite the table test as sequences of Confirmed, Pending and Unknown calls. Each step checks the caption and the flag together as one string, such as "Unknown DANGER". The old single-transition cases fit this form, and the new multi-step cases cover the edge cases above. The old test looked up the confirmed level through `SafetyLevelOf`. Now each step spells out the expected level directly.

The end-to-end test through `ApplyCalibratorSignal` must now expect DANGER after the 660 V request is given up. The 0 V request on a vanished port is the interesting part. I'll record every caption and flag pair seen through `p.platform.EveryPass` during that request. The recorded set must be exactly "Unknown DANGER" and "0.0 V DANGER": no WARNING and no SAFE at any moment. I'll rename that test to say the output keeps its hazard.

The sweep checker also has to be stricter. Right now `PanelWatch` only flags SAFE shown over a live output. It should flag any panel level below the level of what the emulated calibrator really puts out, so it gets a `LiveLevel` helper and a violation message that names both levels. The sweep test is renamed to match.